In the document editor's lines grid, Tab only moves from cell to cell and Enter moves to the next cell, so someone using only the keyboard cannot get out of the grid to reach the totals or the buttons. I want Ctrl+Tab (and Ctrl+Shift+Tab) to leave the grid forward or backward, without losing what is being typed in a cell.

Right now `handleKey` turns down any key that carries modifiers other than Shift or Keypad. So Ctrl+Tab is never handled as a way out: Tab and Enter both call `moveToNextCell`, and focus stays in the grid. I'll catch Tab and Backtab with Ctrl before that modifier check. If a cell editor is open, I'll commit its data and close it, so the typed value is kept. Then I'll hand off to a new private `leaveGrid(bool forward)`. Plain Qt focus chaining won't work here, because the cell editors are children of the grid. So `leaveGrid` walks `nextInFocusChain`/`previousInFocusChain` and skips the grid, its descendants, and any widget that isn't visible, enabled and tab-focusable. It stops if the walk comes back around to the grid, and it gives the reason as Tab or Backtab focus.

The header comment needs to say that Ctrl+Tab leaves the grid. Ctrl+Enter as Aceptar belongs to the form, not the grid. The keyboard test should press Ctrl+Tab from the focused cell editor and check that the focus widget is neither the grid nor inside it. After that it can accept with Ctrl+Enter.